A client can send a frame with any four-character address, such as "A009", and the gate accepts it and passes it on, even though no projector answers to it. Such frames should be refused when read, and the gate should treat only real addresses as projectors.

Right now the test for "this prefix is one projector's" is a private helper inside the projector-states code. It uses std::any_of over kAddressOptions and rules out kEveryProjector. Elsewhere there is nothing like it. FrameReader checks a frame's length and that it is printable ASCII, but not its address. Arbiter::addressOf rejects only AFFF, so a made-up prefix gets its own Address entry and its own presence tracking. I want one definition in the protocol frames header, next to kEveryProjector and splitFrame. It will have two parts: knownPrefix, meaning the prefix matches any row of kAddressOptions (no prefix, a projector's, or AFFF), and oneProjector, meaning known and not AFFF. I make both constexpr with a plain loop rather than std::any_of. I should check that kAddressOptions is usable in a constant expression.

The header now needs serial/Addressing.h. The states file drops its copy and its include and calls the protocol versions instead. FrameReader rejects an unknown prefix and names it in the message. addressOf returns nullptr unless the prefix is one projector's. The empty prefix has to stay one projector, the one without an address. Tests should cover this: "A009C00" refused with its message, "C00" and "AFFFC00" accepted, and oneProjector false for AFFF and true for "" and "A001".